The simulated dongle always behaves as if it is bus-powered. Unplugging it or closing the port restarts its bootloader, so a self-powered device cannot be modelled. Its settings file should accept a "self_powered" flag that selects that behaviour.

This file parses simulator settings. kKeys lists the accepted keys, and ApplySetting maps each key onto a field of Settings. Fields such as commandAck and progressText are read with ParseFlag. The simulator now gets a selfPowered field. When it is set, UnplugNow and ClosePort leave the bootloader alone, and PlugNow only powers up a bootloader that is not already powered. There is also a kxsim_set_self_powered entry point. None of that is reachable from a settings file until this parser knows the key, so a file naming it would probably be rejected as unknown.

The work is to add "self_powered" to kKeys, growing the array size from 22 to 23, and to add a branch in ApplySetting that uses ParseFlag, just like command_ack. It is a plain per-dongle flag, so it should not go into TakenWhole. I still need to check how TakenWhole and the list-per-dongle splitting treat it. A test should load a file that sets self_powered, confirm Settings.selfPowered comes out true, and confirm a malformed value fails to parse.